On Windows, the command-line tool cannot work with files or folders whose names fall outside the system's 8-bit code page. Take a job file, a custom table or a configuration kept in a folder named in Japanese on a Western-locale machine: the tool reports it cannot open the file, or it fails to find the file at all. Names should travel through the tool as UTF-8 from the moment they arrive on the command line until they are opened on disk. Any path a user can type should then work the same way on Windows as it does elsewhere.

Today `main` builds its argument vector straight from `argv`. On Windows those narrow strings come in the active ANSI code page. Any character that code page cannot hold is already lost before `Run` sees it. Everything past that point then treats the strings as plain `std::string` paths. `RunTable` checks readability with `std::ifstream(path)`, and `BeginJob` probes `std::filesystem::exists(job->path, ec)`. Both let the narrow constructor read the bytes in the code page too. So there are two breaks: the name is damaged on the way in, and it is read the wrong way again when opened.

For the first break, I take the arguments from the wide command line on Windows. I use `GetCommandLineW` with `CommandLineToArgvW`, skip element zero the way the old code skipped `argv[0]`, and convert each argument to UTF-8 with `WideCharToMultiByte`. The size query includes the terminating NUL, so I drop that character after converting. An empty argument comes back as size one, and I return an empty string for it. If `CommandLineToArgvW` fails, I fall back to `argv` so the tool still starts. I considered switching to `wmain`, but that would change the entry point and the build. Keeping `main` and its signature is the smaller step, and on other platforms the behaviour stays exactly as it was. Including `windows.h` needs `NOMINMAX` so `std::min`/`max` keep working. `shellapi.h` must come after `windows.h`.

For the second break, every place that opens a file by name has to turn the UTF-8 string into a `std::filesystem::path` through one shared helper. Paths going back out to text need the reverse helper rather than `.string()`, which would convert to the code page. In this file that covers the `ifstream` in `RunTable` and the `exists` call in `BeginJob`. The same pattern is needed in the job loader, the table readers, the configuration reader, the XML loader, the language file search and `AtomicFile`, whose stored target and temporary names should become `std::filesystem::path`. The traffic monitor's capture save should hand over UTF-8 instead of `QFile::encodeName`. Other openers, such as capture files, probably need the same look. Messages keep printing the path as given, which stays UTF-8.

A test should run the tool on Windows with a job path and a table path inside a folder whose name is outside the code page, for example Japanese on a Western locale. It should confirm the files are found, read and written back through the atomic replace. It should also check that an empty argument is kept as an empty string and that argument order is unchanged.